When a replay fails, the error message does not say which input it came from, so failures are hard to trace back when recordings come from different places. Replay should accept input from any of the project's trace sources, not only a plain stream. Each failure should produce one error line that names the input, including the case where the input cannot be opened or read at all.

Right now runreplay takes a std::istream, so callers have to turn every kind of input into a stream first. On failure it returns 2 and puts a message in err when a line can't be read or when there's no seed. Nothing in that message says which input failed, and opening the input is the caller's job, so a read failure at open time is reported in some other way. I'll have it take a tracesource& from core/trace.h plus a const char* name. Then runreplay can put the name into the single err line for all three failures: the input can't be read, a line in it can't be read, or there's no seed. I'm passing the name in separately instead of asking the source for it, since the source probably doesn't carry a name.

The return codes, the `last` behaviour, and the optional replayend* with its nullptr default all stay as they are. Every caller and the definition need updating; that's probably the CLI replay path and the existing tests. Tests should check that each failure gives exactly one line, that the line contains the given name, and that a good replay still returns 0 with the same state output.